Transparent PNGs lose their transparency when converted. Fully transparent pixels come out as white cells in every layout. That looks wrong on any page that is not white, such as a dark email client or a coloured site.

In the browser-exact layouts (exact, compact, email), fully transparent pixels should show the page behind them. The classic layout should keep drawing them on white. Users also need a way to flatten the whole picture onto a chosen page colour, including half-transparent pixels. That colour is given as `--background` in `#RRGGBB` or `#RGB` form. Anything else should be refused with a clear usage message.

Today the converter treats a PNG as if it were opaque. Alpha is composited over white somewhere along the way, and the tables carry no notion of a transparent pixel. An existing test pins part of this: the classic layout writes the picture flattened on white. That should not change for classic, because its cells cannot be left colourless without the page showing through in ways that layout was never checked for. The newer layouts are checked against real browser renderings, so they can honestly leave a cell without a `bgcolor` and let the page colour show.

The decoder now marks alpha-0 pixels as transparent, still carrying white, so classic keeps drawing them white. Partial alpha is composited on white. That works for the default. A background the user picks must be applied while the alpha is still known, though, or half-transparent pixels would be double-flattened onto white. So the colour probably has to reach the point where alpha is read, not be substituted afterwards for transparent pixels.

I keep the option narrow: hex only, six or three digits, case-insensitive, with the `#` optional because shells make `#` awkward. Colour names like `white` are tempting, but they open a table of names to maintain, so they get the usage message instead: "--background takes a colour as #RRGGBB or #RGB, not 'white'". An eight-digit form with alpha makes no sense for a background and is refused too. The same goes for five digits, a non-hex digit, a lone `#`, an empty string, and a missing value. Quoting the rejected text inside `not '...'` lets each case be checked by its tail.

Flattening with a background makes every pixel opaque, so the output for every layout should equal the table of an ordinary opaque raster. For my 2×2 test picture that raster is: red stays red, the alpha-0 blue becomes the background blue, black at alpha 128 over blue gives 0,0,127, and green stays green. All five spellings of blue (`#0000FF`, `#0000ff`, `0000FF`, `#00f`, `00F`) must give byte-identical output in classic, exact, compact and email. That pins the parsing and the compositing together. I index layout names by the enum's value, which assumes classic, exact, compact, email is the enum order; that is worth a check.

Without a background, the test converts the same PNG in exact, compact and email and compares each result with what the engine writes for that file in that layout. That keeps the converter and the library agreeing rather than hard-coding whole tables. I add one literal check so the behaviour cannot silently regress to white: the exact layout's first row is a red cell followed by a cell with no colour at all.

Other pieces have to follow. The quantiser used by the email layout's byte budget must leave transparent pixels alone, never make opaque pixels transparent, and not count transparent pixels as palette colours. A file cut short should leave its lost rows transparent rather than white. The browser tests should render transparent pictures on both a white and a black page, so "shows the page" is proven in each engine. Help text and the usage parser need the new option documented and wired in.